When the wizard runs unattended with a saved profile, a stored field mapping may name a Planum field or an Outlook field that no longer exists in the lists. When that happens, the list keeps whatever it had selected before, and the run quietly pairs the wrong fields and goes on writing data. In that case the unattended run should instead stop before writing anything. It should report which mappings could not be matched and end with an incomplete status.

Today cboProfiler_Click clears lvKopplingar and reads each stored "KopplingN" mapping. It splits the mapping at the comma into a Planum name and an Outlook name, and selects the last matching row in lstFält and lstOutLook. If a name is missing, no row changes, so the earlier selection stays. Because both lists still have a current row, cmdLäggTill_Click still runs and adds a pairing the profile never asked for. When someone is at the screen they can see the list and fix it. In an unattended run nobody is there, and the wrong field is fed into every record.

I'll set a found flag for each side inside the two search loops. When gbAuto is set and either side was not found, I add "KopplingN=<mapping>" to a member list, which I clear just before the loop. Interactive use keeps its current behaviour. I'm collecting the misses rather than aborting inside the loop, so that one message names every broken mapping. RunUnattended then needs to check the list right after cboProfiler_Click. If the list is not empty, it shows R6012 with the joined entries, sets ExitIncomplete, and closes before any button is pressed. A test should run /auto with a profile whose mapping names a missing field. It should check that the exit status is incomplete and that the calendar snapshot is unchanged.